Private telephone numbers show in full everywhere: in grid cells, in the record editors and on printed bills. There is a setting for whether telephones show (ShowTel). Where a number has to stay hidden, it should appear masked on screen and on paper. The stored value must stay intact, and no one should be able to overwrite it by editing the masked text.

Today the data set gives one text per cell. The grid's DisplayRole returns the textAt result, the field binding's fieldText uses text(), and PrintRecord copies value() into the bill. Nothing sits between the stored value and what the clerk sees. I could mask the number inside textAt or the decoding itself, but then the edit role, saving and write-back would also carry the masked form and corrupt the row. So I keep the value as read and add a separate display layer on the data set. It is an optional filter that receives the row, column and text. A row-aware accessor sits on top of it, plus current-row helpers for the display text and for whether that text differs from the value. Setting the filter emits dataChanged over all cells for DisplayRole when there are rows, so views repaint.

The consumers follow from that. The grid uses the display text. The binding shows it and refuses storeValue while the cell is masked, so masked text never gets written into the row. DbEdit becomes read-only while masked and remembers the read-only state the caller asked for, so it is restored when the mask lifts. Printing uses the display text for masked columns. Edge cases are no current row and rows out of range, which should fall back to the plain text. Tests should pin down that the edit role still returns the raw value and that editing a masked field leaves the value unchanged.